When the main database file is one the program did not make, such as a copy dropped in by hand or an old file, it is opened and trusted without any check. A foreign or damaged file should be refused with a message that names the file and the reason. Errors raised by the database layer itself also carry no source, so a user cannot tell where they came from.

Today the Db constructor for the main and template files only opens the connection and adds missing indexes. Nothing confirms that the main file really is a database of this system. The header's comment promises nothing more, and toAppError's comment says nothing about where an error comes from when no source is given. I want the main file checked whole the first time it is opened without the system's mark, and refused with Damaged when it fails. When it passes, it gets marked so that later opens only read the mark. A read-only file can't be marked, so it is simply checked again on the next open.

Errors raised by this layer with no source should name "Database". Callers that re-raise only when the source is empty, such as SaveTeamRecord, probably need to treat "Database" the same way. The comments in this header need to say this. A test should cover a sound file getting marked, and a trigger, a foreign table, a missing unique index or an over-long value each being refused with its reason, with the mark left at 0.